Several test files each carry their own copy of the same code for building a 127.0.0.1 address and for opening a UDP socket bound to a loopback port. They include the DoomingRelay helper, the relay CLI/fault tests and the UDP black hole in the shared test peer support. Tests should get both from the shared test support instead, so there is one definition to fix or change.

In the shared test-peer support file, `loopback(port)` sits in an anonymous namespace, so only that file can use it. `UdpBlackHole`'s constructor builds its own socket and binds it to loopback inline. Other test files copy the same steps: `DoomingRelay::boundSocket` and its hand-filled `target_`, plus the relay test's `udpSocket` and its hand-built `to` address. That is three or four places doing the same thing. I'll move `loopback` out of the anonymous namespace and add `boundLoopbackUdp(port)`, which creates and binds the socket and leaves closing to the caller. Both get declared in the support header, which then needs `<netinet/in.h>` for `sockaddr_in`. `UdpBlackHole` then just calls `boundLoopbackUdp`.

Keeping a local helper in each test would leave the duplication in place, so I don't do that. The shared helper takes an int port, so `udpSocket`'s parameter changes from `uint16_t` to int to match. Port 0 still means any free port. Binding stays unchecked, as it is today. Callers can drop `<arpa/inet.h>`, and `target_` can become const because it is now set in the initializer list. No new test is needed: the existing relay and peer tests exercise these paths and should pass unchanged.